Every caller that opens a folder pane at startup has to build the same fallback list itself: the remembered folder, then the current directory, then the root. That rule should belong to the pane, so restoring saved window state only has to pass the last folder each side showed.

Today FolderPane exposes openFirstReadable, which takes a vector of paths and hands it to m_folders->setFirstReadable. The startup order of last folder, then ".", then "/" is not part of the pane. It is left to whoever calls it, and the settings restore code now needs it for both the split and the join source panes. I'm replacing the generic method with openAtStart, which takes just the last folder string and builds the list {lastFolder, ".", "/"} itself. That keeps the fallback policy in one place and lets the header drop <vector>.

An empty lastFolder means nothing was saved. It should fall through to the current directory, so I need to confirm that setFirstReadable treats an empty path as unreadable. Any other callers of openFirstReadable have to move to the new method. A test should pin down that an unreadable saved folder falls back to ".", and that an empty string does the same.